Two problems in reading the QVK control file. First, $dalmw, $lastqmatom and $irescp have no range of their own, and a value past what an int holds is probably kept as the int's limit instead of being refused. qvkdc refuses such numbers, so this reader should refuse them too, saying the number is too large for its field. Second, $freqscale now accepts up to 100. That lets scaled wavenumbers overflow the narrowest printed fields. The upper bound should be 2, and the error message should name the range 0.01 to 2.

Today $dalmw, $lastqmatom and $irescp are read with key_int alone. key_int rejects text that is not a whole number, but these keys get no checked_int range afterward. When the digits run beyond an int, whole_integer reports whole_too_large. I believe key_int then hands back the int's limit rather than refusing the value. I still need to check that in key_int itself. Either way, the value is never reported as too large, and qvkdc does refuse it.

I could give each key a checked_int range, but these keys have no natural bounds. Inventing some would refuse input that qvkdc accepts. So I will add a small helper, field_int. It runs whole_integer on the key's value and calls bad_value with "the number is too large for its field" only when the result is whole_too_large. Otherwise it falls through to key_int, so bad text still gets the same "is not a whole number" message. A leading plus sign or a tab before a huge number should still count as too large, provided whole_integer parses those forms. The three call sites in read_control switch to the helper. $irescp still reads its following line as before.

For $freqscale, freqscale_high lives with the other limits and drops from 100.0 to 2.0. The comment there needs rewriting with the real reason. The narrowest wavenumber fields (F12.5, F11.4, F11.5) hold values from -9999.99999 to 99999.99999. Harmonic wavenumbers stay below 5000 cm-1, so a factor of at most 2 keeps every value inside those fields. The message text in real_keys_a is a separate literal, so it has to change by hand to "between 0.01 and 2" to match the new bound.

The tests need several updates. The accepted-value cases that used 15 or 100 must move inside the new range: 1.5 as a plain value and 2.0 as the upper end. The refused cases should match the new message, with a case just above 2 such as 2.00001. For the integer keys, the tests should show that 2147483648 for $irescp (with the line number reported) and a twenty-digit value with a plus sign after a tab for $lastqmatom are refused as too large. $dalmw should get the same check. Existing "not a whole number" cases such as "12O" must still produce their old message.